The parser self-test misreads two kinds of input file. A file saved with a UTF-8 byte order mark, as Windows editors write it, fails its first case. A line that holds a NUL byte passes on only part of what it says. The wanted outcome is that the mark is ignored, and that a NUL line fails at its line number and ends the run.

kov_ParserTest reads the file line by line with readBoundedLine, counts line numbers, and refuses any line longer than SELF_TEST_LINE_LIMIT. Two inputs slip past it. First, a leading EF BB BF stays glued to the first line, so that line's expression does not parse as written. Second, the expression probably reaches the parser as a C string, so it stops at a NUL byte. A line like "1+1\0+5 ==> 2" is then checked as 1+1 and passes, even though the line does not state that case.

I strip the mark only on line 1 and only when it is the first three bytes. Any other line with those bytes is left alone. For a NUL, I count the case as failed, print "line N: holds a NUL byte; the rest of the file is not read", and stop reading. Stopping matches the calculator's file reader, which also stops at a NUL. It also mirrors how the huge-line check already counts its case. The NUL check comes before the length check, so a 5000-byte line of zeros reports the NUL, not its length. The tests should cover three things. A BOM file with CR LF endings should pass both of its cases. A NUL on line 2 should still count line 1's pass. A trailing "\0junk" after a valid case should fail that case.